The visit report declarations repeat the same setup by hand. The page-number footer is re-declared in every report: the cards, the reduced visit card, the reminder memo, the visit analysis and the topics history. The two period lists, "Analisi Visite" and "Storico Argomenti", also each rebuild their own document name, data binding and "… dal <from> al <to>" title. Because of this, a change to the footer or to the period title has to be made in several places, and those copies can drift apart. The goal is for each of these to be declared once, with every report printing exactly as it does now.

Right now every report declaration in this file includes the same two statements. Each sets `pageFooter.height` to 18 and places a right-aligned, vertically centred `pageNumber` at {0, 2, w, 14}. That pair appears in `cardFrame`, `declareReducedVisitCard`, `declareReminderReport`, `declareAnalysisReport` and `declareTopicsReport`. The two period lists share more than the footer. Each calls `setDocumentName` and `setData(&rows)`, sets `title.height` to 30, and puts a "Titolo" label at {0, 0, w, 24}, bold at point size 13. The label text is a heading followed by " dal ", the formatted from-date, " al ", and the formatted to-date. Only the document name and the heading differ between the two.

My plan is two small free functions next to `addRow`. The first, `pageNumbers(r)`, declares the footer. The second, `periodList(r, rows, name, heading, from, to)`, does the document name, the data and the title, and then calls `pageNumbers` itself. A period list therefore gets its footer without asking for it. I prefer plain functions to a base report type or a builder. The rest of the file is already written as free helpers that mutate a `reports::Report&`, as `cardFrame` does, so functions fit the existing style and leave the report type alone.

The helpers take the width from `r.contentWidth()` instead of a `w` parameter. Every caller computes its `w` the same way, so the geometry is unchanged. In the two period reports I still keep `const qreal w = r.contentWidth();` after the `periodList` call, because the groups, detail bands and summary below it use `w`.

Ordering needs checking. In the analysis and topics reports the footer used to be declared after the groups and bands, and now it is declared up front inside `periodList`. The footer is a separate band whose height and contents are set once, and nothing later in those functions touches `pageFooter`. So the order should not matter, though I'll confirm the band isn't laid out eagerly at declaration time.

In `cardFrame` the footer call follows the title line, and in the reduced card and the reminder it follows the last summary or detail element. In all three, `pageNumbers(r)` simply replaces the two old statements in place. I also have to make sure the title strings come out byte-identical. "Visite effettuate nel periodo" and "Storico Argomenti trattati nel periodo" become the headings, and the helper adds " dal ", so the spacing has to match what was concatenated before. The label keeps the name "Titolo", in case anything looks it up by name.

There are no other callers to update, because the public `declare*` signatures stay the same. For tests, the most useful check renders the analysis and topics reports for a fixed period. It should assert the exact title text, for example "Visite effettuate nel periodo dal dd/MM/yyyy al dd/MM/yyyy", and check that a page number appears on each page. It should do the same for one card and for the reminder memo. If the existing report tests already compare rendered output, they should pass unchanged, and that is the real guard that this refactor changes nothing visible.